After a scan finishes, files that were found split into pieces stay as separate fragments in the tree. Nothing puts them back together, so users cannot see, preview or save the whole file. A scan that runs through all its sectors should be followed by a pass that reassembles split files. Stop should still end that pass early. While it runs, the window should show the scan as done at 100%, and the scan's end should reach the window only once the pass is over.

Right now the worker thread only calls scanning->run(). The scan's end comes in through finished(), which right away queues a lambda on the main thread. That lambda joins the thread, stops the progress timer, sets ended, emits 100% for a Completed outcome or calls reportProgress() otherwise, and then emits scanEnded. So nothing can run on the worker between the scan and the window taking over. I'll have finished() just keep the outcome in an optional member. The thread body will then call a new afterScan(), which runs the pass and queues the end lambda afterward.

The pass runs only when the outcome is Completed, a pass is set, scanning->root() exists, and ctx.cancelled() is false. Before it starts, I queue a lambda that stops the progress timer, marks showedEnd, and emits 100%, so the window doesn't sit at the last scan percentage. The pass gets &ctx.cancelRequested so Stop can cut it short. The end lambda must not emit 100% a second time when showedEnd is set. It captures a copy of *outcome.

The header needs a settable pass, with reassembleSplitFiles as the default and the option to clear it so the tree stays as scanned. Preview, thumbnails, DFXML export and saving all have to read reassembled nodes piece by piece. Tests should check that the pass is skipped for cancelled or incomplete scans, that scanEnded comes after the pass, that 100% is emitted once, and that Stop ends the pass early.